The data-folder tests keep two separate cases for starting the program from elsewhere: one where Data is found, and one where it is missing and the error must name every folder searched. Both cases build the same setup. Fold them into one test so the suite is smaller and faster, without losing either check.

Right now DataFolderTest has two tests that both start the program from Elsewhere(). AStartFromElsewhereWorksFromTheFolderThatHoldsData runs UseDataFolder(Program()) and checks that the working directory becomes Install() and that the console reports the Data folder. WithoutDataAnywhereTheErrorNamesEveryFolderLookedIn removes Install()/Data, changes to Elsewhere() with a ScopedWorkingDirectory, then checks the error title "Data folder not found" and that the working directory stays at Elsewhere(). Other test files are being merged the same way: several tests become one, with a short comment to mark each stage.

I am merging these two into one test with a name that covers both outcomes. After the success checks, a comment marks the failure stage. It removes the Data folder and goes back to Elsewhere(). I must not create a second ScopedWorkingDirectory in the same scope. The guard from the first stage is still alive, and a second one would capture Install() as its saved path. If the two guards unwound in the wrong order, the working directory would not be put back correctly. So a plain fs::current_path(Elsewhere()) is better, and the single outer guard restores the start directory at the end. The rest of the failure-stage checks stay as they are.